When a backup or sync tool swaps a data file such as SV.dat for a copy while the program runs, choosing a fund, confirming an employer entry or copying values through December carry on without telling the user. The user should be told every time a write finds its file replaced.

Today these three actions only report a failed write, through Speicherfehler, which speaks once per run of failures. A write that succeeds against a file that was swapped under its name produces no message at all. In the success path of KasseWaehlen, `a = NeuLaden();` also overwrites whatever the Aenderung already holds, so a note added before it would be lost. I call the new Ersetzungen on the Aenderung after each write, in the success branch and the failure branch alike, and turn that assignment into `a += NeuLaden()`. That way the note survives the early return when the fund reads back correctly. I keep it apart from Speicherfehler because a replacement can happen alongside a successful write, and it has to be said every time, not once.

In BisDezemberKopieren the note comes before Rechnen, so the calculation's messages follow it. StammdatenSpeichern and Schliessen need the same call. A test should rename a copy over SV.dat between two entries and check that the second entry reports it. It should also check that the value still reaches the file.